Moving from one track to the next leaves an audible gap: the open track has to end, then the next file is opened and started as a separate device, so its first frames do not follow the last ones of the track before. For albums recorded to run without pauses, such as live sets, mixes and classical movements, this breaks the music at every join. What is wanted is a way to say in advance which file comes next. It should be opened in the background and heard right after the current one, in the same stream, with nothing lost or added. Opening and playing that file afterwards should simply take over what is already playing.

Today the media service knows only independent devices. OpenDevice builds a TPlaybackDevice from a decoder, gives it an id and puts it in gDevices. CloseDevice looks the id up and erases it. A window that moves to the next track closes one device, opens another and plays it. The output then starts a new feed for a device whose decoder has not produced anything yet, so the join is whatever time the open, the first decode and the stream restart take. The fix has to live below the window. Only the decoder thread knows when the last frame is written, and it has to keep writing into the same feed with the next file's frames.

The device core is gaining a notion of a next device. It can be set, set as pending so the decoder thread waits at its end for an answer, or cleared. In this file I need one slot holding the file prepared to follow a given device: which device it follows, its file name, its id once opened, and a generation. Since there is one output stream, one prepared device at a time is enough, and preparing again drops the old one. The open must not block the GUI, because a file system can stop answering. So I run it through BoundedWait::Start with the same OpenDecoder the normal open uses, and I mark the current device pending at once so its end waits instead of closing the stream.

The completion can arrive after the user has moved on. Rather than cancel the job, I bump a generation in every drop or adopt and compare it in the callback, and a stale result is just discarded along with its decoder. If the open fails or times out, the current device is told that nothing follows, so it ends normally. No error is reported here, because the later open of that file reports it itself. When the open succeeds, the new device gets an id through TakeDeviceId and goes into gDevices, and it is also marked pending, because a short file may be decoded to its end before anyone decides what follows it. Only then is it linked as current's next. An empty file name means nothing follows, and that releases a device that was waiting.

Adopting is the other half. When the window opens the prepared file, I swap only if the current device really has ended into the prepared one and that one is already Playing. I query current's state first, then check that its next is the prepared device. If any of this does not hold, I change nothing and the normal close-and-open path runs. On success, current is unlinked and erased. It no longer plays, so nothing of the stream is cut.

Closing needs care. If the closed device is either the one being followed or the prepared one, the preparation has to go. Dropping it may erase from gDevices, so CloseDevice should erase by key, not by an iterator found before the drop. DropPrepared resets the slot before touching devices, clears current's next and erases any opened prepared device. OpenDevice also has to make sure Relay() exists before anything starts, probably because a prepare can now run background work before any open has. I still need to look at what Relay() sets up.

Besides the declarations in the service header, TMediaPlayer gets Prepare and DropPrepared, and its Open tries the adoption first. Tests should cover a prepared file following without a restart of the feed, adopting only once the join has been heard, a mismatched name or an unfinished track leaving everything unchanged, a failed prepare letting the current track end, and a close during a pending open leaving no stray device behind.